Several tests and benchmarks each build their own copy of the same push manifest XML. The copies differ only in the server URL, the application id and the log settings. When the manifest format changes, every copy has to be found and edited by hand, and the copies can drift apart. I want one shared way to produce these manifests that each caller can adjust for its own needs.

ManagerFlowTest has its own `manifest(serverUrl)` helper. It returns a raw-string manifest with storage on, production mode, the given URL as both the production server and the log server, application id com.example.flow, and log set to true. The two benchmark files hold near-identical copies. One takes a URL, and the other is a constant `kManifest` that hard-codes a receiver address. Both use com.example.bench, log false and an empty log-server. Apart from those fields the XML is the same: user policy, CUST0001, version 4.0, granted true.

I am moving this into a shared support header with `manifestXml(ManifestOptions)`, where the options are set with designated initializers. Each caller then names only the fields it changes, and the common layout lives in one place. Plain positional parameters would hide which argument is which. Keeping a per-file template only moves the duplication somewhere else.

The defaults need care. The constant benchmark sets no server, so the default server probably has to match the address it used before. The flow test relies on log being true by default, since it sets no `log` field. The XML that comes out should match each old copy element for element. A small test that compares the default output against the old literal would pin that down.